The task-properties test that checks destinations which only resemble the source (other letter case, a path containing the source's, a sibling starting like it) is wordier than it needs to be. It repeats the no-error assertion on every pass and carries a long comment. It should be trimmed while still proving that all three destinations are stored without any error prompt.

Today DestinationsThatOnlyLookLikeTheSourceAreStored loops over the three "elsewhere" paths. For each one it opens the form on a complete task, types the path into destLocal and clicks OK. It then asserts both that prompts.errors is empty and that the dialog was accepted. The comment above it spends two sentences on what one can say. Other tests around the project are being compacted in the same spirit, so this one should match.

I'll keep the per-path acceptance check inside the loop, tagged with the path, and check prompts.errors once after the loop. The joined text of any error still shows in the failure message. This relies on prompts being a fixture member that collects errors across all iterations. I should confirm Open or ClickOk do not clear it, or an error from an earlier path would be lost. Per-path attribution of an error moves from the tag to the error text itself. I'll also shorten the comment to one sentence about exact path comparison.